On X11, reading a window's outer geometry sometimes reports nothing even when the X server already knows the window's outer rectangle, the frame margins are known, the window is viewable and its size matches. It should report the geometry whenever those conditions hold, without an extra requirement the result never uses.

On X11, outerNow asks the X server for the outer geometry and, separately, for desktop::innerOrigin. It returns the outer rectangle only if the frame is known, both queries succeeded, the window is viewable, and the outer size is within slack of the Qt size grown by the frame and scaled by devicePixelRatioF. The inner origin feeds only that condition. The returned value is the outer rect, so a failed or not-yet-available origin lookup probably makes callers see std::nullopt and keep waiting for a window that is already placed and sized correctly.

I'll drop the origin query altogether rather than keep it as an optional diagnostic. That also saves a round trip to the server. I need to confirm that no other line in the function, including the lastSeen description, still uses origin. A test should pin down that a viewable window with a known frame and matching outer size yields its outer rect. It should also check that a size mismatch beyond the slack, or an unknown frame, still yields nullopt.